A match can only be started from nothing. A simulator that wants to work out a game's odds from the position now on the board cannot take up a match part-way: given scores left, legs and sets won, who throws next and who began the leg. Nor can it run alongside a live game, because its computer darts draw from the process-wide generator and so change the darts the real game would throw. There is also no single answer to "what is the game waiting for now, and from whom?" Callers need all three, and a state that no match could reach should be refused.

Today MatchC has one constructor. It takes the settings and a matchContextS, builds fresh score boards and a fresh match board, and gives each computer player its own hand, built from the clamped strength and the context's seeding. Every dart draws from gameRandom, the process-wide generator. To learn whose turn it is and what input is due, a caller has to piece it together from the flags itself: match over, leg over, a checkout waiting for darts used, human or computer, visit under way or not. That rule then ends up copied into each front end.

I am adding a second constructor that takes a matchStateS. It delegates to the first and then overwrites the boards: ScoreBoardC with a remaining score, GameBoardC with legs and sets already won, currentPlayer_, and legStarter_. The state records the leg's starter on its own, separate from toThrow, because the next leg goes to the other of the starter, not the other of whoever threw last. The test pins that down: Bob began the leg, Ann checks out, and after startNextLeg it is Ann's throw again. Validation throws std::invalid_argument in these cases: remaining below 2 or above the start score; legs at or over legsNeeded, which is (bestOfLegs+1)/2; sets likewise; and toThrow or legStarter other than 0 or 1. The test should check each edge with a base state that is just inside every limit (301 and 2 left, one leg and one set each in a best of 3 by 3) and one step past each limit. Nothing can be taken back before the taken-up state, so lastThrow should be empty. The leg record's points should also reflect the taken-up score; the test expects 201 for Bob, who has 100 left of 301.

For the turn, I add turnS with a waitingFor enum and one turn() method holding the rule. The checks go in order: match over, leg over, pending checkout, human, and then computerDart or computerTurn depending on whether a visit is open. The test walks a human visit, then a computer turn and one dart, and ends at nothing. The computer's visit is random, so the test finishes the human checkout only if the match is still open.

For the generator, the context gets an optional pointer to a uint32_t state. throwDart draws from it when it is set and from gameRandom otherwise. I do this rather than reseeding the global and restoring it afterwards, because restoring is fragile around exceptions and a running game. The test seeds 21, copies the state into its own variable, and plays twelve computer turns on a match that uses it. The global must not move during those turns. Then twelve turns on an ordinary match must leave the global exactly where the own state ended up, with identical remaining scores and darts. This shows the draws are the same ones, only taken elsewhere.

Alongside this, the context gains hands, so a long run can keep its tabledHandC hit tables across matches. MatchC then holds hand pointers and owns a hand only when none is given. setDartsUsed saves through a saveLeg helper. An empty writeLegRecord means nothing is saved. playComputerTurn plays a whole computer turn in one call.

In the test fixture I split building the context out of make, so a test can change the context (set generator, for instance) and construct MatchC directly. I also add a make overload that takes a state. Existing tests keep calling make(s) unchanged.